The window icons and the custom cursors are loaded with a plain image load. It takes any file of any kind and any size, and it says nothing when a file is damaged or unreadable. The game's own pictures already get strict checks. The icon and cursor files should get the same checks: GIF or PNG only, a size limit, and header validation. A bad file should be reported on stderr rather than silently dropped.

Right now LoadIconSizes walks kIconSizes and calls IMG_Load on each "stem + size + extension" file. If none of them loads, it falls back to the plain icon file. The cursor code in LiveApp::SyncWindow does the same with IMG_Load. IMG_Load guesses the format from the content and reads the whole file without limits. A null result is simply skipped, so a damaged icon vanishes with no message. Meanwhile the picture store now reads through a bounded file read, checks the GIF/PNG header against kLargestPicture, and decodes with the decoder the header names. I want these extra pictures to go through exactly that path. So I'll expose one entry point from the picture code, LoadPictureFile, which throws PictureError. I'll wrap it in a small helper, LoadCheckedPicture, that prints the error and returns an empty SurfacePtr, and use that for both the icons and the cursor. That's better than repeating the checks here or keeping a separate IMG_Load path.

One catch: the sized variants are optional. Many sizes are probably never made, and a missing one must not print a "cannot load" error. So I'll check std::filesystem::exists with an error_code first and skip missing files quietly. Only files that exist but fail the checks get reported. The fallback icon is always loaded through the reporting helper. Tests should cover three cases. First, a missing size is skipped without any output. Second, an oversized or non-GIF/PNG file yields no surface and prints a message. Third, a valid icon still loads.